The benchmark for log files and inspection panes still includes the viewer's own headers by short paths like "core/log.hpp" and "panes/watch_manager.hpp". This depends on extra include directories. It should include them by their full tw/-prefixed paths and use one consistent include order, like the rest of the project.

This benchmark loads and saves log files and measures the store's rate with watches and autos on. It includes "core/log.hpp", "core/message_manager.hpp", "core/status_panels.hpp", "core/trace_pages.hpp", "panes/autos_manager.hpp" and "panes/watch_manager.hpp" by their short paths. It includes tw/messaging/envelope.hpp with angle brackets, in a block of its own. Those short paths only resolve while the build adds the source subdirectories to the include path. The window code and the tests are already moving to "tw/core/…", "tw/panes/…" and similar, so this file should match them.

I'll spell each project header as "tw/…" in quotes. I'll merge the envelope header into the same sorted group and keep the Qt and benchmark includes as their own block. malloc.h is a system header, so it moves into the standard-library group beside string and vector, as in the other benchmark. No code changes. I still need to check that the build exposes the tw/core and tw/panes paths to the benchmark target. The only test is that the benchmark still compiles and runs.